The replay save folder arrives from the settings page and is written straight into launcher.ini. A value containing a line break would spill into extra lines or new sections and could overwrite other settings, such as the launcher's client path. Only the folder itself should be saved.

SaveRecorderSettings writes each field into the ReplayBuffer section with ini.Set. Most fields are integers formatted with Format, so they cannot carry line breaks. SaveFolder is the one free-text value, and it comes from the page unchanged. If it contains "\r\n[Launcher]\r\nClientPath=...", the written file picks up a new section header and key. That can shadow the real Launcher entries when the file is loaded again. I'd rather cut the value at the first '\r' or '\n' than reject the whole save or escape the characters. A real folder path never holds a line break, so keeping the first line preserves what the user meant. Plain substr with find_first_of also works when there is no break, because npos keeps the entire string.

The test should save a folder with an embedded section and key. It should then check that SaveFolder reads back as only the first line and that Launcher/ClientPath keeps its original value. It should also count the '[' characters to show that no extra section header appeared.